Listing the summaries of a range of messages on a POP3 mailbox is slow. Each summary today takes one full round trip, and so does each deletion a caller makes after looking at a summary. On high-latency links, or on mailboxes with thousands of messages, this dominates the time a sync takes. We want one call that lists a range of summaries. The caller should be able to decide, as each summary arrives, whether that message is deleted right away, and should be told when the server confirms each deletion. When the server advertises PIPELINING, commands should go out ahead of their answers. A disconnect in the middle of a listing should end it cleanly and keep what has already been delivered.

Right now the client is strictly request-reply. RetrieveSummary(MsgNum) sends one command, then reads its answer through TakeSummaryLine and ReadAnswerLine before anything else can happen. Any deletion is a separate round trip after that. The client already records what the server answered to CAPA in m_capabilities, so it can know whether PIPELINING is offered, but nothing uses that. To list a range, the caller has to loop over RetrieveSummary, and every iteration waits on the network.

I want a RetrieveSummaries(First, Last, Condemned, Deleted) entry point. It fires the same events as RetrieveSummary for each message. After each OnRetrieveEnd it asks the TCondemnedEvent whether this message goes. If it does, a DELE for it is put into the outgoing stream, and the TDeletedEvent reports when the server accepts it. I could make the caller collect the numbers and delete in a second pass. Interleaving is better, though: the deletions ride the same pipeline, and a caller that stops halfway has already removed what it decided on.

Pipelining needs the connection to know what it is waiting for. I'll keep m_inFlight, the commands sent and not yet answered (oldest first), plus m_answerOpen, which says we are partway through the body of a multi-line reply. postCommands sends a batch in one piece without waiting for the write. takeReply pops the oldest entry. settleDeletions reads DELE replies that have reached the front of the queue. settleInFlight drains every outstanding answer so a new command can be sent, and it closes the connection if even that fails. forgetInFlight clears the state after a disconnect. The number of commands in flight is capped by PipelineDepth, so a huge range can't make either side's buffers grow without limit. Without PIPELINING, the depth is effectively one.

The plain Transaction override also has to change. If it sent a command while other answers were still due, the line it reads would belong to an earlier command, so it must refuse in that case. A Disconnect during the listing sets m_listingStopped. The loop then stops after the reply it is handling, and the summaries already handed out stay valid. m_deleted holds the deletion callback for the whole listing, so a DELE answered only while settling, for example during teardown, is still reported. An error reply to a summary command must not desynchronise the queue. A negative reply to a multi-line command has no body, so m_answerOpen stays false.

Tests should pin down these points. Pipelined and non-pipelined runs produce identical event sequences. Deletions chosen through Condemned get exactly one Deleted callback, and only on a positive reply. InFlight never exceeds PipelineDepth and is empty after the listing. Transaction refuses while answers are due. A disconnect partway through keeps the earlier summaries and leaves no state in flight.